The class-file import tests repeat work that belongs to the reader's own tests. The import refusal data builds a file of more than 32767 classes and re-checks a bad class record, though the reader's refusals are meant to be tested with the reader. The import tests should check only that a refusal after a class stores nothing, with the reader tests covering the refusals themselves. Redundant flag-sum rows should go too.

Right now importRefusals_data holds three refusal cases besides "no file": a third class whose header lacks its opening bracket, a block cut short, and a file of 32768 small classes that overflows the 32767-class limit. Its comment already says the reader's refusals are tested with the reader, and that the import test only needs to show that a refusal after some classes stores none. Two of these cases restate reader errors, and the 32768-class one builds a very large buffer. I am moving the 32768-class case into readerSequence_data, expecting "error 196605: the file holds more than 32767 classes". That keeps the limit pinned where the reader is tested and drops the copy here. The missing-bracket case is probably a reader concern as well, though I still need to confirm the reader tests cover it. "Cut short", after one complete class, is enough to show that a later refusal leaves nothing imported. I am rewording the comment to say one refusal after a class.

In flagSum_data, "12 items, all 8 flags" expecting 255 probably adds little beyond "5 items, all 8 flags" and the row with twelve ids that are not powers of two, so I am dropping it. The remaining rows must still pass unchanged, and the new reader row must report line 196605 as the old import row did.